The X11 on-screen path assumes that any X server with MIT-SHM can read our System V segments. That is false for a remote server, or for one that cannot see our IPC namespace. The widget still becomes a native window, which it cannot undo, and then it cannot be painted. Also, if the server lacks the extension, asking for its version closes the connection. The direct path should be used only when the server really accepts our memory. Otherwise the widget should stay on Qt's normal painting, without retrying over and over.

Today the connection helper calls xcb_shm_query_version straight away. It hands out the connection if a reply comes back, and every segment is made with shmget and shmat. The code never checks whether the extension is present first. The only check before the widget goes native is available() together with defaultVisualUsable(), so a server that refuses the attach is found out only after the switch. By then nothing can be taken back.

I want a plain description of what the server offers, built from the connection: whether the extension is present (checked with xcb_get_extension_data before any shm request), its major and minor version, and whether the socket is AF_UNIX. A fd-passing memory file makes sense only on a local socket. A decision object built from that offer picks MemoryFile or SystemV for each attach and remembers a refusal. The presenter keeps one as a member, starting from an empty offer while there is no connection. A new sharesMemory() makes a device segment when none exists yet, and canPaintOnScreen asks it before the widget becomes a native window. Probing at that point, rather than at the first paint, is the reason for this design. Segment::attach has to take the sharing object and record which method it used, so that the destructor frees the right kind of memory.

Tests should pin down that sharingOffer sends no shm request when the extension is absent, and that a refusal makes sharesMemory() false and is never retried. They should also check that a non-local socket never selects the memory-file method, and that fallback from one method to the other works.